When I record a macro and change a processing option between two commands, playback does not reproduce what I saw. Options like clipping versus 0..255 scaling, the below-zero range, auto range, absolute values and their limits, threshold limits, and the red/green/blue or all-channels choice can change mid-recording. If I then play the macro starting from the options the recording began with, each command should run with exactly the options it had when recorded. It should end on the same picture and the same options, with no error boxes. Otherwise recorded macros cannot be trusted to repeat a session.

A recording opens with a header and a first block that probably holds the processing options in force when recording starts. Each command is then written as its own lines. In my scenario the Open command writes three lines, and the pixel-ratio command follows. What I suspect is the cause: the option state is captured only at the start, and nothing notices when options change between commands. Playback then runs the later command with the starting options and draws a different picture. Where the options get written mid-recording still needs a look.

What I want is this: when a command is recorded, if the processing options differ from what the macro last recorded, the current option lines go in just before that command. Playback applies them the same way it applies the first block. Reusing the same option lines keeps one format for reading and writing. The other route would be to write options into every command, which bloats macros and changes what existing commands look like. Writing them only when they changed leaves an unchanged session's macro as it is today.

Edge cases come from how the options depend on each other. Clipping and 0..255 scaling are alternatives, and so are clipping and below zero, so I turn clipping off when I switch either on. The absolute setting carries a real minimum of 20.5. The threshold carries integer limits of 30 and 220. The channel choice is a single channel (red instead of blue) or all of RGB. Each group needs its own run from a known starting state. I also need to restore the user's saved options at the end, so other tests are not disturbed.

The test I plan records Open on scene.png, changes one option group, then records and runs the pixel-ratio command. It checks that the Open command's line sits where expected. The lines right after Open's three must equal the changed option lines. Then it resets to the starting options and plays the macro. There must be no error boxes, the options must end equal to the changed ones, and the picture must match the recorded pixels.